The layout's font type is called `FontSpec`, which is a vague name. It does not say that this is a font exactly as a layout file describes it: the face as written, and a size in 96-dpi pixels. That meaning is lost next to the GDI, GDI+ and Pango font objects the renderers build from it. Rename it throughout so its origin is clear.

Today `FontSpec` holds the face as the layout names it, a size in pixels at 96 dpi, and bold/italic flags. `LayoutDocument` parses it from each Font element, stores it in a map by id, and returns it from `Font(id)`. The GTK painter, the GDI/GDI+ helpers and the native-widget styling code all take it and turn it into platform fonts. This header declares `MakeFontDescription` and `FontFamilies` against that type. I am renaming it to `LayoutFont`, which matches `LayoutDocument`. That is better than a name like `FontDesc`, which would clash in meaning with Pango's `PangoFontDescription`.

This is a pure rename. Fields, defaults and the defaulted equality stay as they are. Every declaration and definition has to move together: this header, its implementation, the Win32 font helpers, the CSS and combo styling, and the tests that build expected values with brace initialisers. I also rename local variables called `spec` so they read naturally. The existing tests on font lookup and the fallback for unknown ids should pass unchanged apart from the type name.